Matching a long Dutch word only by its whole form misses what it is about. "edelmetaal" is a kind of metaal, "huisdiertje" is a small huisdier and so a dier, and "vogels" is just vogel. I want a way to get these meaning-bearing parts of a token. It must not treat an ending like "heid" as a head, and must not offer a head too short to say much, such as "vis". A plain word gives nothing. This lets related words find each other.

The code already has compoundSplits, which takes a word and a predicate for known words. It keeps suffixes such as "heid", "schap" and "baar", and verb prefixes such as "ver", from counting as heads or modifiers. What is missing is one call that turns a token into the list of parts worth matching on. That call has to reduce a diminutive or a plural to its base word, then also give that base's compound head. I mean to build it on compoundSplits so the existing suffix and prefix exclusions carry over and are not written a second time. The known-word check stays a parameter, so the caller decides what a word is and the test needs no real word table. In compoundSplits I should only reformat the suffix set. Its contents stay the same.

The order of results matters. For "huisdiertje" I expect the unshrunk word "huisdier" first and its head "dier" after it. The edge cases a data-driven test should fix are these. "vrijheid" gives nothing even when "vrij" and "heid" are both known, because an ending is never a head. "weidevis" gives nothing because "vis" is too short to carry meaning. "steen", a word in its own right, gives nothing. The test's predicate adds "huisdier", "vrij" and "heid" to the small word list so each case is reached. I also realign the test's word set, which is formatting only.